When unlocking links a data folder into the vault and that folder holds files written while the vault was locked, the folder is moved to a "set aside" name beside the link. That naming and the no-overwrite move are done inline here, so other places that need the same behaviour cannot share it. The wanted outcome is one shared way of setting a folder aside.

Right now linkIntoVault tries rmdir on dataPath. If that fails, the folder is not empty, so it builds a candidate name from dataPath plus kSetAsideSuffix. While that name exists it tries numberedName with a rising number. Then it calls renameat2 with RENAME_NOREPLACE so an existing entry is never clobbered. On failure it logs the target name with qt_error_string(errno) and returns. This is generic "move aside without overwrite" logic tangled into the controller, and it probably needs to exist in other places as well.

I'll put it in a SetAside helper. moveAside takes the path to move and the base name to build the aside name from, and returns the chosen path, or an empty string on failure. The caller checks isEmpty and still reads errno for the warning. That means moveAside has to leave errno set by the failing call. The failure log loses the aside name, since there isn't one. A test should cover these cases: a free name, numbering when earlier names exist, no overwrite when another process takes the name between the check and the rename, and an empty return on error.